The socket client code and its tests do not follow one layout. Some function bodies sit on the same line as their signature, single-statement loops keep the body on the loop line, and some long conditions and assertions run past the usual line width. I want these parts laid out consistently so they read the same and the formatter stops reporting them. Behaviour must not change.

TSockClient currently has several compressed forms. InstanceCount returns s_instances on its signature line. WaitUntil and Wake each put a single-statement loop body on the loop line. In Connect, the catch branch tests whether the message is "Host Lookup Timed Out" or "Host Lookup Canceled" in one long condition; if it matches it rethrows, and otherwise it clears m_remoteAddress.address. None of this is wrong, but it does not match the layout used elsewhere. I only move code onto separate lines: the function body, each loop body, and the second half of the condition after the ||. No token changes. I am not touching the timeout and cancel handling, because that branch already rethrows on cancel.

The test file has the same kinds of lines: a wide QVERIFY2, a wide QCOMPARE, a wide newRow, and one-line for loops. I wrap them the same way so both files follow one rule. The exact width limit probably comes from the project's formatter settings, which still need a look. Next to ResolveHost's timeout test, I am adding a check that Cancel during a slow lookup makes Connect throw "Host Lookup Canceled" promptly. It should also check that the late answer leaves the client unconnected and the remote address at zero. The existing tests should pass unchanged.